Today the distribution functions take their mode as free-form text. Only exactly "cdf" or "pdf" (case-sensitive) is recognised, and any other string, including typos like "CDF", silently gives a quantile. Callers should pick cdf, pdf or quantile as a typed choice so that such mistakes cannot happen.

The header defines the enum EvaluationKind, but alongside it sits ParseEvaluationKind. That function maps exactly "cdf" and "pdf" and sends every other string to kQuantile. The entry points accept a std::string_view and call this parser, so StudentT, ChiSq and F all have the same fallback, and tests even pin down that "", "CDF", "Pdf" and "quantile" yield the quantile. I want to delete the parser and the string_view include and keep only the enum. Each enumerator gets a comment saying what it computes. The entry points then switch on the enum directly. A typo becomes a compile error instead of a wrong answer.

Every caller has to change with it. The reference evaluator maps its row's kind text to the enum itself, treating "cdf" and "pdf" as those kinds and anything else as the quantile. That is the one place where text still enters. The tests pass kCdf, kPdf and kQuantile. The test for the "anything else is quantile" rule goes away, because that rule no longer exists at this layer.